The two tests that load a saved session by path each repeat the same setup: a temporary folder, the saved session written into it as a file, and a bodies folder beside it. That copy-paste is error-prone, and the result of creating the bodies folder is never checked. If that folder cannot be made as expected, the test goes on and fails later with a confusing error about loading. I want one shared setup that both tests use and that reports at the start, in one clear check, when any part of it could not be prepared.

Right now both `RestoresWhatTheStreamLoaderDoesByteForByte` and `BlocksLeaveResidentMemoryWithTheirBytesIn` each build a `testsupport::TempFolder` named "tw-session-path". Each asserts that its path is not empty, writes the saved bytes to "session.hds" with an `ASSERT_TRUE` on `WriteFile`, and then calls `std::filesystem::create_directory` for "bodies" without looking at what it returns. So the folder check and the file write are guarded, but the bodies folder is not. A `false` there, meaning the directory already existed and was not newly made, passes silently. The problem would only surface later, inside `LoadSessionFile`, where it is harder to read.

I'll move the setup into a small struct, `SessionOnDisk`, that owns the `TempFolder` as its first member. The folder has to outlive the whole test, and a plain helper function returning two paths would let it be destroyed too early. Because the folder is declared first, it is built before the constructor body runs. The constructor gives up early if the folder path is empty. It sets `bodies`, then requires both `create_directory` to return true and `WriteFile` to succeed. Only then does it set `file`. That gives the tests a single signal: `file` is empty whenever any step failed. Each test needs just one `ASSERT_FALSE(disk.file.empty())` instead of two separate checks. `bodies` may already be set when the write fails, but no test reads it without first checking `file`, so that is harmless.

To keep the rest of each test unchanged, I'll bind `file` and `bodies` through a structured binding over `std::tie(disk.file, disk.bodies)`. The tuple holds references into `disk`, which lives to the end of the test, so the names refer to the struct's own members rather than copies. The byte-for-byte test still loops over the bodies folder and the empty string. The resident-memory test still passes `bodies.string()` to `LoadSessionFile`. `std::tie` needs `<tuple>`, so I'll add that include. I'm keeping the folder prefix "tw-session-path" as it is.

No new test is needed; the two existing ones are what exercise this setup. What matters is that they now stop at the setup assertion when the bodies folder or the session file could not be made, rather than failing somewhere in the load. When everything is prepared, they should still compare the path loader against the stream loader, and still check that resident memory drops as blocks take their bytes.